The source files no longer match the project's current clang-format style. Running the formatter rewrites many files, so unrelated edits come with noisy whitespace churn and diffs are harder to review. Bring this record encode/decode file, and the other affected sources and tests, into line with the formatter's output. Nothing should change in behaviour.

This file defines `failField`, which throws a `RecordCodingError` built from the field name and the problem text. It also has the `encode` overloads and the `decode` template specializations for `NetworkTotal`, `UsageDeltaSample`, `UsageBucket`, `SpeedBucket` and `AdaptiveSpeedScale`. Each specialization simply forwards to `decodeRecord`. The logic is fine. The trouble is layout: `failField` is spread over three lines, while each `decode` specialization is packed onto one line after its `template <>`. That is the reverse of what the formatter now produces under the wider line limit. The other sources and tests have the same drift: wrapped argument lists that now fit on fewer lines, a gtest instantiation lambda, and aligned braced initializers.

I will take the formatter's output exactly rather than hand-tune anything. Hand edits would just be undone by the next format run. So `failField` becomes a one-line body, and each `decode` body goes on its own line. I will only move whitespace and line breaks: no tokens, names, signatures or default arguments change, including those on `makeSpeedSamplesByPeriod`. No new tests are needed. The existing persistence and history tests should still build and pass unchanged. A clean formatter check over the tree afterwards, probably run across all sources, is the best proof that nothing has drifted back.